CHTruncate ignores its character-code argument and always assumes UTF-8 when it cuts text to fit a buffer. On Windows the host's default code is the ANSI code page, not UTF-8. Truncation should respect whichever code the caller names, so that no character is split in either encoding.

Today CHTruncate drops its GSCharCode parameter. It copies up to size minus one bytes and then steps back over UTF-8 continuation bytes, so that a multi-byte sequence is never cut. That is right for CC_UTF8 and for the default code on Linux. It is wrong on Windows, where CC_Default means the ANSI code page. There a byte in the 0x80–0xBF range can be a whole character, or part of a double-byte lead/trail pair. The UTF-8 rule can then drop characters that should stay, or split a pair. The UTF-8 stepping is moving into Utf8Prefix. A prefix helper in System (WholeCharactersPrefix) can pick the rule by code, and CHTruncate should call it instead of keeping its own rule.

The importers pass JSON text, which is always UTF-8, so they must name CC_UTF8 explicitly rather than rely on the default. The null-target, non-positive-size and null-source cases stay as they are. Tests should pin down a few things. A UTF-8 multi-byte character straddling the limit is dropped whole. Text shorter than the limit is copied unchanged. The returned length always matches the terminator's position.